The generated sailing-boat scene has the hull jumping and the mast, sail and flag riding on it, but there is no water at all, so the jump happens in empty space. I want the generated scene to include a sea for the boat to leap off and land in. It should be a textured mesh next to the boat's parts, sitting at a fixed water level, and it must not move while the boat jumps or when the animation loops. The loader tests should describe this fuller scene and confirm that the sea stays put and that the jump's length does not change.

The loader test for the generated boat scene currently expects four objects read from beside the scene file: mast, sail, flag and hull. The hull has no parent, the mast is parented to the hull, and the sail and flag are parented to the mast. Because the hull is the only parentless object, `createModel` returns it as the root, named "hull.obj3". The animation has twelve entries, three envelopes for each of four objects, and it lasts 4000 ms. On the generator side I am adding a wave mesh with its own material and picture, and the boat scene will list it as a fifth object. The test has to catch up with that.

The wave has to be a separate parentless object. If I parented it to the hull, it would follow the jump, and the point is that the sea stays still while the boat leaves it. This gives the scene two roots. `createModel` then cannot return the hull as the root. It has to produce a fresh root with an identity transform, holding the hull and its rigging as the first child and the wave as the second. `expectSound` already allows one node more than there are objects, so I expect the loader already builds such an extra root. I still need to check that it orders the children by object index and leaves the new root's local transform at identity. The assertions that used to read the hull's translation from `root` now have to read it from the hull child, since the root no longer animates.

The wave holds one pose, so each of its position, rotation and scale groups has exactly one key. Its position is (0, waveLevel, 0) and its scale is one. I will take the level from `SampleModels::waveLevel()` so the test cannot drift from the generator's constant. A single key sits at time zero, so it must not extend the scene. The duration should remain 4000 ms while the entry count rises to fifteen. This is the edge case I care about most. If the duration were computed from anything other than the latest key time, the still wave could change the loop.

The other edge case is evaluating a one-key envelope after the scene wraps. I will update at 3000 ms, when the hull sits at the top of its jump at (0.3, 2, 0), and check that the wave's world translation is exactly the still-water point. Then I will update at 5500 ms, past the 4000 ms end, and require the wave's whole world matrix to equal a pure translation to that point. Comparing the full matrix also pins the rotation to identity and the scale to one, not just the position.

There are a few follow-on changes. The expected path list gains the wave's file after the hull's, because the loader requests objects in scene order. The instance count rises to five. The truncated-scene test bounds the object count at five instead of four, because cutting the text can now leave up to five objects. Beyond this file, the manifest's list of boat objects is renamed to cover the whole sail-jump set. The OBJ tests use it to check the wave's triangle count, the winding of its faces against their normals, and its material and texture.

The test name should say that the scene now loads the boat and its wave, so a failure points at the right thing. The assertions should pin down the parenting of all five objects, the name "wave.obj4" on the wave's node, the wave having no children, the hull keeping the mast and the mast keeping sail and flag, and the unchanged 4000 ms duration.